On the trim road, faces come out wrong in two cases. Take an open arc, such as the circular half of a half disc. Its edge should carry a circle bounded to exactly that arc. This must hold whether pcurves or curves are preferred, and whether the edge is stored along its circle or against it.

A loop can also contain a piece too short to be an edge, say 1e-9. That piece should be dropped, and the loop should close over it.

In both cases the sheet should check clean and have the right area. This needs tests that hold it in place.

The trim tests already cover loops of poles that collapse into a curveless edge on one vertex. They say nothing about two other cases. One is an open arc whose edge comes to the loop without a pcurve, so the loop has to take the edge's 3-D circle. The other is a polygon with a side segment far below any sensible edge length. The trim segment code is being reworked at the same time: pcurves follow their curve into the curve's own parameter, and a curve lifted from a longer pcurve is bounded to its segment. So I want contour-level tests that show what a whole face looks like after that work.

For the arc, I build a unit half disc on a plane face. The arc runs from (1, 0, 0) to (-1, 0, 0) on an ellipse of radius 1 over [0, pi], and a line with a line pcurve closes the loop. I run it once with the face's category at 0 (pcurves preferred) and once at 2 (curves preferred). For the reversed variant I store the edge against its circle. That means sense false, domain [-pi, 0], start and end swapped, and the coedge's sense flipped. `maxGap` must stay under 1e-9 so the source itself is sound before anything is built.

What I pin down is the built edge's own geometry. I pick the edge whose curve type is not 1, which is probably the straight-line type. Its `param_range`, negated when the edge is REVERSED, has to match the curve equation's own range within 1e-9. That range must also be finite. If the circle kept its full period, it would hold more than the arc, and later measurement could run over the missing half. The reversed case matters most here: the negation is exactly where a sign slip would hide. Comparing the range to the edge's stored domain alone would not catch a circle left unbounded.

I also check the result as a whole. `findingsOf` on the sheet must be empty. `api_ent_area` with a requested accuracy of 1e-8 must return about pi/2, but I allow only 1e-3. The area is measured over the arc's fitted pcurve, so the fit's accuracy limits the result. A tighter bound would test the fitter, not the bounding. `api_ent_area` probably needs the query header, and the loops over cases need the standard includes for strings, vectors, `std::swap` and `M_PI`.

The short segment is a unit square whose left side is cut 1e-9 below the top-left corner. That gives five vertices fed to `addPolygonFace`, under both categories. The 1e-9 piece should make no edge, so the first loop of the built face must have four coedges, not five. The sheet must have no findings and an area of 1.0 within 1e-8. That bound is tight because every side is straight, so no fit error can hide a gap or a dropped corner. If the piece were dropped but the loop were not closed over it, the checker should report it, and the area would probably drift.

Both tests build through `trimtest::TrimSource` and go through `build` and `sheet`, the same as the existing contour tests, so nothing in the harness changes here. The behaviour itself lives in the segment and contour code, which I still need to look at alongside the new segment tests. I expect both new contour tests to need those fixes in place before they pass under every category and orientation.